The test helper that reads a whole file's bytes is called `readAll`. That name is vague, and it probably clashes with or gets confused with other "read all" helpers. The tests across the suite should call it by a clearer name that says it returns the file's raw bytes. Test behaviour stays exactly as it is: the same comparisons on the same files.

In this delivery test, `readAll` is used in three checks. The first confirms that `copyAndCommit` wrote "new bytes" to the hidden path. The second confirms that a `NameTaken` rename left photo.png holding "old photo". The third confirms that the successful rename to photo+1.png carries the new bytes. The helper's result is always compared against `bytesOf(...)`, a byte vector. The other test files use it the same way, to compare whole-file contents, to build maps of file bytes, or to copy or inspect some of a file's bytes. So the intent is "read bytes", and the name should say that.

I am renaming every call site to `readBytes`. That covers this file and the settings, JPEG, program-window, Pirex, settings-window and batch tests. The shared helper's own definition probably needs the matching rename, and that still needs a look. Keeping an alias to the old name would leave two names for one thing, so I'm not adding one. Nothing about the assertions changes: each path, expected value and message stays the same, and the `_WIN32` hidden-attribute checks are untouched. The check is that the whole suite builds with no remaining `readAll` references and passes unchanged.